In the `fw` namespace, the helpers that convert between `std::u16string` and Windows wide strings are named `W` and `FromW`. Those names are too terse to say what they do at call sites. Rename them to `AsWide` and `FromWide` everywhere they are used, with no change in behaviour.

Today `fw::W` reinterprets a `std::u16string`'s buffer as `const wchar_t*`, which relies on the static_assert that `wchar_t` and `char16_t` are the same size. The two `FromW` overloads go the other way. One takes a null-terminated pointer and returns an empty string for `nullptr`. The other takes an explicit length. A one-letter name like `W` says nothing at call sites such as `SetWindowTextW(field, W(name))`, and it reads oddly next to the Win32 W-suffix convention. I'm renaming to `AsWide` and `FromWide`. "As" hints that this is a view onto the same buffer, not a copy, so the pointer lives only as long as the string.

This is a pure rename. The bodies stay as they are, including the `nullptr` handling and the length overload. Every caller has to move with it: the save dialog, the label control, the e2e helpers, the hotkey and updater tests, and the save-dialog test support. I'll probably also have to search the rest of the project for stray uses. The build is the check here, since any missed caller fails to compile. Existing tests should pass unchanged.